The settings transfer layer mixes device I/O with panel behaviour. Reading settings also fills the panel controls and sends an equalization curve. Writing gathers the controls first. Restoring defaults asks the user, through hooks, whether to reinitialize system data, and then reads the image back. This makes the transfer awkward to drive from the simulated-device tests and from other tools, which only want bytes moved between the image and the device. The transfer should only read, write and restore, and the panel should take over the UI steps it used to get through hooks.

Today `SettingsTransfer::ReadSettings` calls `ReadImage`, then `fillControls`, and then sends `SetEqualization` for either the hooked current curve or `m_image.Curve(m_image.PresetIndex())`. `WriteSettings` calls `gatherControls` before it writes the chunks and the commit. `RestoreDefaults(length, serviceMode)` may replace the system block with `SystemData::Fresh` for today's date, if a hook says yes. It then sends CMD_RESTORE_DEFAULTS and finishes with a full `ReadSettings`. The transfer also builds raw `Request` frames itself. So every caller drags in panel hooks, and the tests have to count fills, gathers and questions.

I want the transfer to become a thin byte mover. It gets `ReadImage`, which stops at the first failed chunk and returns false, and `WriteImage`, which still writes every chunk, commits, waits until the device is not busy, and reports whether everything succeeded. `RestoreDefaults` takes a `SystemData` from the caller and sends it encoded. It no longer reads back, so the caller decides when to call `ReadImage`. The frame details move to link methods such as `ReadSettingsChunk`, `WriteSettingsChunk`, `CommitSettings` and `RestoreDefaults`. I prefer this over keeping the hooks as optional, because optional hooks still tie the transfer's semantics to the panel. The hooks struct then goes away.

The panel has to take over the removed steps. Reading calls `ReadImage`, then `FillControls`, then `SetEqualization` with `m_currentCurve`, even after a partial read. Writing returns early for length zero and gathers the controls before `WriteImage`. The service-mode question and the choice of system data also move into the panel's restore. In the simulated-device test the round trip now captures `kept` before restoring, calls `RestoreDefaults(kept)`, and then reads the image explicitly. The test should check that the stored image equals `DeviceDefaults(kept)` and that the serial number survives. The restore test can build its expectation with `SystemData::Decode`. The transfer tests should check that a read sends only busy and chunk frames, with no equalization frame.